In single-line text areas that scroll horizontally, the visible part of the text does not always begin at the same place. Drawing, caret following, caret placement and click-to-offset mapping each work out the starting point slightly differently. If the stored scroll position points into the middle of a multi-byte character, or past the end after the text shrinks, the visible text can start mid-character, and the caret or click position no longer matches what is drawn. All of these should agree on one valid starting point that lies inside the text and at a character start.

Today the start of the shown part is computed in several places, each its own way. `_textarea_shown` clamps `shown_from` to 0 when it is not below `text_len`, but it does not move it back to a character start. `_follow_caret` clamps it and also snaps it back with `_textarea_char_floor`. `_draw_single_line` uses `a->shown_from` raw, with no clamp and no snap. `_textarea_offset_at` uses the same clamp as `_textarea_shown`. So if `shown_from` is ever stale or lands inside a UTF-8 sequence, the buffer can begin with a continuation byte. The caret offset in the draw code is then measured from a different origin than the buffer, and clicks map to the wrong offsets.

I'll add one small helper, `_textarea_shown_start`. It returns 0 when `shown_from` is at or past `text_len`, and otherwise returns `_textarea_char_floor` of it. All four call sites then use it, so buffer offsets and text offsets always share one origin. I could instead normalise `shown_from` once inside `_follow_caret`, but `_textarea_shown` and `_textarea_offset_at` can run without it, since hit-testing happens outside drawing. A read-only helper that takes a const area covers every path and has no side effects. It also needs a declaration next to `_textarea_shown` in the header so the other file can call it.

Edge cases are `shown_from` equal to `text_len`, which falls back to 0, an empty text, and a `shown_from` sitting on a continuation byte. A test should set `shown_from` into the middle of a multi-byte character and also past the end of a shortened text. It should then check that the shown buffer begins at a character start, and that a click mapped by `_textarea_offset_at` agrees with the caret position the draw code computes.